The connection-information panel that opens from the status bar shows the connection state, the program folder, the database path and the phone-scanner port, but not this machine's network addresses. To point a phone at the scan server, you have to look up the IP address some other way. The panel should also show the local addresses the main window records when it starts, listed after the database path and before the scanner port. Each address should appear only when it is known, so that machines without one show nothing extra.

Right now the panel test expects exactly "Connected", the folder, the DBPath line and "MobScanPort: 8081". When there is no database path, it expects "Not connected", the folder and the port. The window is going to record the machine's addresses at start under the Connect section, as LocalIPAddresses and LocalIP; the scan commands' BeforeConnect is meant to fill them. The panel will then show them as "IPs: …" and "IP: …". What the test machine reports is not fixed, so I can't hard-code those lines.

So the test reads both keys back from ini() before it clicks. For each key that is non-empty, it builds the expected label, prefixing LocalIP with "IP: " and LocalIPAddresses with "IPs: ". The expected lists become folder, DBPath, addresses, port when connected, and folder, addresses, port when not. This pins down the order and the only-when-known rule without depending on the host. The old check that the list has exactly four labels and the first label is bold is tied to a count that no longer holds. I loosen it to "non-empty and the first label is bold".

The other panel test, about paths showing as plain text, only cares about the path. Stale addresses left in the ini would add labels it doesn't expect, so there I blank both keys before calling ShowConnectionInfo. One thing still needs a look: that the panel reads exactly these two keys, in this order and with these prefixes. If any of that differs, the expected list in this test will be wrong.